Several runs can work in the same place at once, and each one removes, when it ends, the empty folders it made. Today a run knows nothing of the others. It can remove a folder that another run is still going to write into. A folder that another run made and this run used on its way is never tied to this run at all. The wanted outcome is that every folder made for any of the runs going on stays while any of them may use it. The last of them to end removes it when it is empty. Folders the user had before are never removed.

Right now MadeFolders keeps a plain Made record for each folder it notes. The record holds a duplicated descriptor of the parent, the name, the device and inode, and a duplicated descriptor of the folder itself. note() skips a folder whose device and inode it already has. remove_empty() goes from the last noted to the first. It calls remove_empty_folder, and on success it closes both descriptors and drops the record. The destructor closes whatever is left. Nothing here is shared with another process, so each run acts as if it were the only one.

I want each noted folder to be a FolderClaim instead. A claim owns the descriptors and also the run's hold on the folder. Its leave() removes the folder only when it is empty and no other run holds it. Because a claim closes what it owns, the MadeFolders destructor becomes the default, and the run's locks go with it. note() still skips a device and inode it already has, but now builds a claim through hold(parent, name, folder). The caller holds the parent's FolderLock while it does so. Duplicating descriptors by hand, as the present code does, cannot express the cross-run hold, so the claim has to carry it.

Folders of other runs that the walk meets on the way get claims of their own. HeldFolder hands them over in open(), so MadeFolders needs a take(FolderClaim&&). take() ignores a claim that is not held. It drops a claim for a device and inode it already holds, since one hold is enough and the duplicate simply lets go. This breaks the old ordering assumption. A taken folder is noted after the run's own folders even when it sits above one of them, so a single pass from last to first could find the parent not yet empty. A folder that is not empty stays noted, and stays held.

Tests should cover these cases. With two runs sharing a made folder, the first run to end leaves the folder in place and the last one removes it. A folder of another run that is taken above this run's own folder is removed within one remove_empty() call. A second take() of the same folder does not keep a second hold. A folder the user already had is never removed.